Comparing text with a binary! has no useful answer in either direction. A string! tested for equality against a binary! that holds exactly its UTF-8 bytes is simply treated as not comparable, and the binary side only ever compares bytes with bytes. Equality between text and a binary! should hold exactly when the binary's bytes from its head are the text's UTF-8 encoding. It must give the same answer whichever operand comes first. Text containing a surrogate has no UTF-8 and should equal no binary!. Ordering text against binary! stays unsupported.

In the string datatype's compare, a type mismatch is handled in one place. It returns -2 unless the ops are equality or non-equality and the other value is another string-like type. In that case it falls through to compare_strings. A binary! on the right therefore always yields -2. On the binary side, compare calls compare_bytes without looking at the other value's type. So text versus binary! is "not comparable" from one side and byte-compared against whatever the other cell holds from the other side.

I want one function that owns the cross-kind rule, declared in the string header so the binary datatype can call it with its operands swapped. That is compare_across_kinds(text, other, op). Any op other than COMP_EQUAL and COMP_NOT_EQUAL gives -2. A binary! gets a yes/no from a helper. Other string kinds keep the old compare_strings path, and everything else gives -2. Since equality is symmetric, binary's compare can pass (value2, value1) when value2 is any string, and the two sides cannot drift apart. Converting the text into a temporary binary and calling compare_bytes is one alternative. It would allocate, and it would still need special handling for surrogates, so I would rather encode code points one at a time and compare them in place.

The helper reads rs_length and read_head of the binary, then walks the text with char_at. It encodes each code point with unicode::encode_utf8_char into a 4-byte buffer and memcmps against the remaining bytes. Before writing the loop I need to check that encode_utf8_char's return value and the char_::MAX_CODE_POINT bound are what I expect. A surrogate, or anything above the maximum code point, fails at once. A cheap early exit handles sizes below text.length or above four times it, with the multiplication done in uint64_t so it cannot overflow. The loop also guards against running past the end. The final answer requires that exactly all bytes are consumed, so trailing bytes mean not equal.

Tests should cover equality and non-equality of ASCII and multibyte text against matching binaries, with both operand orders. They should also cover an extra trailing byte, a truncated sequence, empty string against empty binary, and text holding a lone surrogate. Ordering ops should still give -2, and string-versus-file equality should be unchanged.